The oversized-replies benchmark prints its own table with a hand-made "met" / "NOT MET" column and keeps its own pass flag for the exit code. The other benchmarks each judge their goals in a different home-grown format too, so their results cannot be read or compared the same way. This one is also inconsistent inside itself: its gzip goal is printed in MB while the memory figures are in MiB. I want every goal here reported in the shared verdict style the other benchmarks are moving to, with each figure, its unit and its limit named. The exit code must still fail when any goal is missed.

Today the benchmark runs two grids. The first covers picture and web request, each with an announced or unannounced length. The second covers gzip replies with a length or chunked. For each row it computes an `ok` from `f.grown < kMemoryGoal` (or `kCompressedGoal`) and `f.written` against a write goal, and ANDs that into `met`. It prints one formatted row with `printf` and returns `met ? 0 : 1`. The formatting code is most of the loop bodies. It also hides a mismatch. The memory figure is printed as `f.grown / kMiB`, an integer division that truncates. The gzip goal is printed as `kCompressedGoal / 1000000` with the label "MB", while the measurement beside it is in MiB. A reader sees two different units for the same kind of limit.

The other benchmarks are being moved onto a shared verdict object. It has an `atMost` check that takes a name, a value, a unit, a limit and a precision, a `holds` check for yes/no conditions, and a `finish` that gives the exit code. I'll use the same object here rather than tidy the printf table, so that all benchmarks report the same way. I build one `BenchVerdict` in `main` and turn each row into named checks. The label is "picture, announced length, peak memory +" or "gzip web request, chunked, peak memory +". The peak memory goes in as `double(f.grown) / kMiB` against `kMemoryGoal / kMiB` or `kCompressedGoal / kMiB`, with one decimal. Both limits are now stated in MiB, and the value is no longer truncated. The exit code comes from `verdict.finish()`, so the `met` flag and both table headers go away.

The written-to-disk goal only means something for downloads. The old code printed "-" when `f.written < 0` and still folded that row into `ok`, where it passed trivially. I'll only add the disk check when `download` is true. Its limit is 0 bytes for announced lengths and `kCap` for unannounced ones, as before. For gzip replies the limit is 0 in both cases. The precision there is 0, since these are whole bytes.

One boundary needs a look. The old memory test was strict (`<`). If `atMost` lets the value equal the limit, a figure landing exactly on `kMemoryGoal` would now pass. The disk test was already `<=`, so it keeps its meaning. I don't think an exact hit matters in practice, but I'll read how `atMost` compares before relying on it.

To check the result, I'd run the benchmark with a small `--megabytes`. It should print one named check per row, plus one per download for the disk figure, and exit 0. Then I'd force a failure, for instance by shrinking a goal temporarily, and confirm that `finish` returns non-zero and that the failing check says which reply and which figure missed.